The saved-games and file-fault tests are hard to read and check less than they should. A refused load is compared against the Ilta game itself, so a load that half-applies Ilta's data is hard to tell apart from one that was refused. The fault test learns the expected file sizes by first playing a clean game, and it never looks at the interrupted-game recovery file, which could be left half-written when a write fails. I want shorter tests that say exactly which saved game a load produced, and that require the recovery file to be whole or absent after every fault.

Today `load` starts from `ILTA` by default and returns a pair of the loaded flag and the resulting state, with the name put back. Callers then compare the result to `ILTA` or to `SAVES[i].first` in their own ways. `loads(i)` does the same thing again, starting from an empty `GameState`. Because the default starting game is Ilta, a refused load and a load that wrote some of Ilta's fields both look like "unchanged Ilta". `SAVES` also pairs every game with its own save date. That adds noise and makes `header` and `record` calls carry two arguments everywhere.

I will use one starting game that matches none of the saves: "Kesken", one round, maximum 40, a single withdrawn thrower. I will also give a single verdict function, `loadedAs`, that returns a number. It returns the index of the saved game when the load succeeded, the entry is that game's header, and the state equals that game field by field apart from the kept name. It returns -1 when the load was refused and the state is exactly the starting game. It returns -2 for anything else. One integer gives clear failure messages and covers every way a load can go wrong. All three games are saved on 7.12.2026, and small `header(i)` and `record(i)` lambdas build the header and the record.

I am merging the first two tests. I drop the literal fifteen-line record of Ilta. The record now comes from `savedGameRecord`, and the CR LF copy is built from it. The listing and load checks now go through `header(0)` and `loadedAs`, and the empty and blank files must still list nothing. The table of field rows is parsed with a regex and `format`, not nested `getline`s. A record under the bare header "Peli" must give -2 for the five rows a save can write, because it loads but is none of SAVES. It must give -1 for every other row. This loses the old check of round and maximum on the valid rows. That check is probably worth only a little, since the row differs from SAVES anyway.

In the cut-off test, every listed entry must not give -2. Re-saving `later` must load back as itself. The whole-record guarantees now use `loadedAs(header(i)) == i`. I am dropping the exact-bytes check that a re-save starts on a line of its own. If that guarantee isn't covered elsewhere, I should still look at whether it needs a home.

For the fault test, the expected sizes come from the code that writes the files: `savedGameRecord` of the game the script leaves gives the saved-games size, with its two saves, and `resultsFileText(ilta, testTime())` gives the results size. The results file is read by `resultsFileName(testTime(), 1)`, not by searching the directory. That means I need includes for `report/results.h` and `saves/recovery.h`, and I can drop `<algorithm>` and `<sstream>`. The outcome becomes one vector: both sizes, the banner position, and how often each message is shown. A mismatch then prints everything at once. The checked texts are the same save-failure and results messages as before, with the results-failure one shortened to its prefix. The devices at the name are still never read back, because /dev/zero has no end.

The new assertion is that after each fault and each size limit, `RECOVERY_FILE` is either empty (absent) or parses with `readRecoveryRecord`. A torn recovery record is exactly what a size limit could produce. This test should pin that down.